Today I can only ask a logon option which parameter names it reads in general, by loading its defaults. I cannot learn which names a load from real parameters actually read. Some modes read fewer, such as the MongoDB URI mode. I want a load from given parameters that also reports the names it read, and raises just as a plain load does.

At present `ReadParamNames` builds a local `TSinkScope`. That scope points `gParamNameSink` at a vector and clears it in its destructor. The function then calls `LoadFromParams` with an empty `TStringList` and swallows any `std::exception`, because a kind that refuses empty parameters has already noted its names before refusing. So the only names anyone can get are the ones a default load reads. A real load in a narrower mode, such as a MongoDB URI, probably notes fewer names, and that list is not reachable today.

I will move the sink scope and the load into one private helper that appends to a caller's vector. Keeping it in one place keeps the RAII reset of the global sink in one place, so the sink is cleared even when the load throws, and the names gathered so far stay in the caller's vector. `ReadParamNames` calls the helper with empty parameters and keeps its catch. The new public method calls it with the real parameters and lets exceptions pass through, as `LoadFromParams` does. Because the sink is a single global, nesting one noting load inside another would probably clear it early, so that use needs avoiding.

Tests should check three things:
- A URI-mode Mongo load reports fewer names than `ReadParamNames` does.
- A default load reports the same names as `ReadParamNames`.
- A raising load still raises.